The GIF codec test file ends with a hand-assembled test for interlaced frames. It is hard to read and maintain: its comments contradict each other, it packs LZW codes by hand, and it hard-codes packed 32-bit colour values. That makes it brittle against any change to how decoded pixels are stored. The file should keep only the codec tests that are clear and dependable, ending with the round-trip test. Whatever interlace coverage the project keeps should live in a form that is easier to follow.

The last test, InterlacedFrameRowsGoToTheirPlaces, builds a 1 by 5 GIF byte by byte. It has a four-entry global palette of black, red, green and blue, and sets the interlace flag (0x40) in the image descriptor. It then packs 3-bit LZW codes, putting a clear code (4) before each literal so the code width never grows, and ends with code 5. The stored indexes are 0, 3, 2, 1, 0 in pass order for rows 0, 4, 2, 1, 3. The expected row colours follow from that.

When I check the arithmetic, the pass order and the byte packing both hold up. The weak points are elsewhere. The comment block is muddled: one line trails off into "uses entry codes; built by hand as literals with clears" before a second, different explanation. More importantly, the want table compares decoded->front().At(0, y) to literals such as 0xFFFF0000. That ties the test to one particular channel packing, which still needs checking against the frame type rather than being assumed. A test that reads as noise and silently encodes a pixel-format assumption costs more than it protects.

I prefer removing the test over patching its comments or constants in place. Rewriting it properly would mean either an encoder-side way to produce interlaced output or a helper for building LZW streams, and neither belongs in this one test. Once it is gone, the file ends cleanly after RoundTrips. Nothing else in this file refers to the test. If interlaced decoding is to stay covered, a replacement should check row placement for a height that exercises every pass, and it should compare against palette colours through the image's own accessors rather than raw packed integers.